Clicking a column title in the data grid does nothing today. Users expect the familiar behaviour: click a title to sort the rows by that column, and see in the title which column the rows are ordered by and in which direction. Once the dataset closes, that indicator should go away. The workbench pages should get this click-to-sort behaviour on every grid they create.

The DB grid currently draws each title cell as plain caption text in DrawCell, aligned left, and it has no hook for a title click. The base grid's mouse release handles the fixed-row press as a potential column move. When the drag state is kMoving and nothing actually moved, the click falls through silently. So I give TCustomGrid a virtual TitleClick(col), fired from that fall-through, and TCustomDBGrid overrides it. The override maps the grid column to a column index by subtracting IndicatorOffset(), bounds-checks it against columns_, and calls an OnTitleClick callback with the TColumn. I let the application decide what sorting means rather than have the grid reorder data itself, since the dataset owns the order. The workbench wires this up through InstallTitleSort.

To show the order, the grid keeps a sort mark holding a field name and a direction, set through SetSortMark, which invalidates the grid. When drawing a title whose column FieldName matches the mark, I let the mark-drawing helper paint the arrow and return the narrowed text rect, so the caption never overlaps it. I match by field name, not index, so the mark survives column moves. InternalLayout clears the mark when there is no active dataset, so a closed dataset forgets it. Tests should pin these cases: a click without a drag reports the right column, an index under the indicator column reports nothing, the marked title gets the narrowed rect, and closing the dataset clears the mark.